When someone moves through the installer screens with the keyboard, nothing shows which control has the focus. Skinned buttons and the language list draw their own pictures, so Tab moves the focus without any visible cue. The focused control should show the usual dotted focus rectangle whenever the form shows focus cues, so keyboard users can see where they are.

PaintChildren draws each visible child into its own layer bitmap. It sizes the layer to the child's extent, fills it with the child's colour, and paints the child's own children into it recursively. Then it clips the layer by the child's window region and composites it into the target. Nothing in this path knows about focus, and the controls paint from pictures rather than through the system, so a Tab stop never shows. The language list on the welcome screen now becomes a tab stop, and it too needs a cue. The natural place is right after the child's subtree is painted into its layer and before the region mask is applied. The frame then sits on top of the child's own drawing and its children's, and the window region clips it like everything else.

I want the cue to read on any picture, dark or light, so I'll invert every other point rather than draw a fixed colour. That matches what the system's DrawFocusRect looks like. The frame sits two pixels in from the edge. The side loops start at top + 2 and stop before bottom, so the corners are not inverted twice. A layer too small to hold the frame (right <= left or bottom <= top) gets no frame at all. The XOR keeps the top byte of each pixel untouched. The cue is drawn only when the child has a ParentForm, that form's ShowFocusCues is true, and the child is Focused. A test should check that these pixels are inverted, that the corners are inverted exactly once, that tiny layers are left alone, and that nothing is drawn when cues are off.